The toast title for a pane, "Lumorande Tab 1", "Lumorande Tab 2" or the tell-alert title for anything else, is worked out by two separate private helpers. One sits in the RSS feed code and the other in the find-on-page code. They can drift apart, so the same pane might be labelled differently depending on which feature raised the notice. I want one shared definition so every pane notice is titled the same way.

Right now the RSS file has an anonymous-namespace `paneNoticeTitle(int)` built from a nested ternary. The find-on-page file has its own `noticeTitle(int)` written as a switch. Both map 1 to "Lumorande Tab 1", 2 to "Lumorande Tab 2", and every other number to `LumorandeViewController::kTellAlertTitle`. `readRSS` calls its copy for the "Loading RSS Feed..." toast and `feedParser_didFailWithError` calls it for the failure notice. `findOnPage_keywords` calls the other copy for "Text not found on page" and "More than 100 matches found". I don't want a second pane-naming rule, so I'll delete both copies and have every call site use a single `browser::paneNoticeTitle(int)`. These files already route pane-related helpers through `browser::` (`setTitle`, `evaluate`, `integerValue`), so that namespace is a natural home. Making one file's static helper visible to the other would tie RSS and find together for no good reason.

The shared function has to keep the same mapping exactly, including the fallback for 0, 3 or any other value. Otherwise callers that pass something outside 1 and 2 would start showing a different title. I still need to declare and define it somewhere the `browser` namespace lives and check that `kTellAlertTitle` is reachable from there. A small test should pin 1, 2, and one out-of-range value to their expected titles.